The sources do not follow one formatting style. Some function signatures and calls wrap well before the line limit while others run to it, and trailing comments use two spaces before `//` in some places and one in others. The constructor initializer list of `fast_scanner` is packed onto two lines. Running the project formatter over these files therefore rewrites them. I want the accumulator/detector source and the headers and scanner code that go with it brought into the formatter's current style, with no change in behaviour, so that later diffs show only real edits.

This file holds the SIMD accumulation in `add_frames_impl` and its `add_frames_u8` and `add_frames_u16` clones, plus `test_frame_impl`, `packet_accumulator::reset`, `add_band`, `finish_rows`, `sample_limit`, `make_candidate` and `find_stars`. The logic is fine. The layout is the problem. Parameter lists wrap after only a few arguments, although the same file has other lines that run much longer. Trailing comments such as the one on `if constexpr (sizeof(T) == 1)` and the early return in `sample_limit` have two spaces before the comment marker. Some long expressions are broken in awkward places. In `find_stars`, the `: 0` hangs far to the right on its own line, and the `fast1` initialiser overruns instead of breaking after the `=`.

The cause is probably code that was formatted by hand, or under earlier formatter settings, and then grew. Whatever the cause, the file disagrees with what the formatter now produces. Any later edit near these spots will pull in unrelated whitespace churn. I do not want to re-wrap a handful of lines by hand to some style I guess at. I would rather run the project's formatter over the whole file and take its output as it is. That is the only way to get a result that stays stable when the formatter runs again.

The changes are all whitespace. Signatures get refilled up to the limit, so `std::size_t w` moves up onto the first line of `add_frames_impl`. Trailing comments drop to a single space. The `nb[4]` initialiser in `test_frame_impl` becomes a broken-out brace list with two casts per line. The `arrays16` table in `reset` and the `track_arrays t` initialiser in `add_band` get their column alignment recomputed. Calls to `add_frames_u16` and `finish_span` that used to spill one or two arguments onto an extra line now fit on one line. No token changes, no argument order changes and no cast changes. I will check this carefully for the `track_span` call, where `tr.f3` moves between lines, and for the `make_candidate` definition, whose parameters must still match the declaration.

The same formatting pass covers the companion files, and they need the same treatment so the whole tree is consistent. In the header, the comments on `frame_geometry`, `candidate` and the `sum_`/`sq_lo_`/`sq_hi_` members drop to one space, and the `make_candidate` declaration refills to match its definition. In the scanner, the `saved_frame` and `pass_trace` comments get re-aligned. The `fast_scanner` constructor's member initialisers move to one per line, and I have to check that their order still matches the declaration order so no new reorder warning appears. The `detect_in_packet` code has its `format_bounded` call and index computation re-broken. If the build has a format check step, it should now pass on these files, and I will look at whether that step needs adjusting.

The main thing that could go wrong is a hand edit slipping in during the pass. A missing argument, or a change to something like `std::max<std::size_t>(blocks_end, 1)`, would compile and still change results. Formatted output also has to survive a second run unchanged, which I will confirm by running the formatter twice.

For testing, running the formatter in check mode over these files should report nothing. The build should produce the same warnings as before. The existing scan tests should give identical detection lines, candidate lists and star maps for both 8-bit and 16-bit input. Comparing compiled object code before and after would be the strongest proof that only whitespace moved.